The catalog lookup for a table returns its name and columns, but not the table's system OID. Callers that need to refer to the exact relation later have no stable identifier and must fall back on the name, which can be ambiguous or can change. The lookup should expose the table's OID as well.

Right now kLookup joins pg_class, pg_attribute and pg_type and selects four columns: relname, attname, typcategory and format_type. Catalog::Find walks the rows, groups them into a TableInfo keyed by relname, and fills in the name and the ordered columns. The relation's OID is available from pg_class in that same query, but it is never selected, so it is lost. The cheapest fix is to select c.oid as a fifth column and store it on the TableInfo. That avoids a second round trip or a separate query. Every row for a given table carries the same OID, so assigning it on each row is as harmless as the name assignment already done there.

TableInfo needs a new oid member. I store it as the string that PQgetvalue returns, which matches how name is handled. Any code that builds a TableInfo by hand probably needs a look. A test should check that the OID from Find is non-empty and matches the table's OID in pg_class.